When zkfile_open opens a relative name with a mode that has no 'r' and the working directory is too long to record, it refuses only after opening. By then the file may already be created or emptied. This call should be refused before anything opens, so a failed call leaves the filesystem untouched. Also, a search-path lookup should work however long the working directory's path is.

Today zkfile_open rejects an over-long recorded name, a directory of PATH_MAX characters or more, and a mode over 15 characters before opening anything. One case is different: a working directory too long to record for a relative name with a mode lacking 'r'. That is only found after the open, so the stream is closed again. A write or append mode may already have created or truncated the file, so the -1 result leaves a side effect behind. The fix is to check the working directory's length before opening for relative names in that mode, and not to close the stream afterwards. The case where the working directory cannot be read after the open still delivers the stream unrecorded with result 0, and I keep that.

The search-path lookup also needs to change. I plan to open the found file from the directory where it was found, then return to the original working directory. That return should probably go through a directory handle rather than a saved path string, so a long working-directory path cannot break it. Tests should check that a too-long working directory with "w" returns -1, leaves *stream NULL, and neither creates nor truncates the file. They should also check that a deep working directory is restored exactly after an 'r' lookup, and that the header comment matches the new behaviour.